The header of plain transfer records used by the token database also defines token_info and token_reference, which carry Ptr<Token>. That forces the header to include net/Token.h, so the database-side records depend on the net layer's Token type. The net-level transfer types should live with the net code, and this header should only describe stored rows.

Right now this records header includes net/Token.h only because token_info and token_reference hold a Ptr<Token>. The same goes for the token_info_list and token_reference_list aliases over them. The other records here (token_description_list, marking_info, marking_description) are plain strings, ints and vectors of strings or other record pointers. So the dependency on the net layer comes entirely from those two structs. Token.cpp and a test include this header, probably just to reach those types. Moving the two structs and their aliases into net/TokenTransfer.h fixes the direction of the dependency and lets me drop the Token.h include here. I keep the ownership comment but retarget it to rows passing to token readers.

Every file that names token_info or token_reference has to include net/TokenTransfer.h instead. That covers Token.cpp, Token_int.cpp, the test, and the file that includes Token_int.h and GMDB.h. Any remaining users still need a look. This header may also have been getting std includes or Ptr through Token.h. The record types that stay still need to compile without that include, because their fields are only std::string, int and vectors of strings or record pointers. The existing tests should keep building and passing, which shows the move left no behaviour behind.